The header comment on Linux port names in the serial code wraps unevenly. Its first line breaks early after "its", so the paragraph reads raggedly. Please reflow the opening sentences so the comment is easier to read. The meaning and the port-numbering table should stay exactly as they are.

The paragraph that starts "Port names on Linux" breaks its first line right after "When the system is made with a ports folder, its". That line ends far shorter than its neighbours, and the rest of the sentence about COM1, COM2, the links to /dev/ttyUSB0 or the virtual scale's pseudo-terminal, and the dangling-link case spills unevenly onto the following lines. Nothing in the code is wrong. Only the prose layout is off.

I will rejoin the words so "its entries COM1, COM2, ..." sits on the first line and the remaining clauses follow on fuller lines. The wording stays the same. I will leave the mapping table below it untouched, the /dev/ttyS and /dev/ttyUSB ranges with their COM numbers, because its column alignment carries meaning. The rewrap only needs to reach the sentence that leads into that table. Since only a comment changes, behaviour cannot change, so no test is needed and no other file has to follow.